The floor tests can check that Control + B lands the player at the boss room's bottom door. Nothing yet covers reaching a shop on a generated floor, or checks that a shop actually has its merchant standing in it. A floor should be able to take the player straight to the first room of a given kind, such as a shop, and say when it has no such room. The test suite should prove that a shop reached this way is named after its floor and holds exactly one trader.

Right now Floor::jumpToBoss sets current_ to the last graph node, replaces the room and places the player at a bottom door. Reaching any other kind of room requires walking through doors. I want a general jump that finds the first node of a requested RoomType. To avoid a second copy of the room swap and player placement, the shared tail moves into a private jumpTo that jumpToBoss also calls. The new call returns a bool because, unlike the boss, a floor may lack the requested type. A missing graph_ also yields false rather than an early return with nothing said. Null nodes in the list are skipped. This pairs with the in-game trade screens that are wired up alongside, since those need a real shop with a Trader to exercise.

In the floor navigation tests I'll add a case that seeds std::srand(5), generates floor 0 and jumps to ROOM_SHOP. It asserts that the jump succeeds, that the current room's type is ROOM_SHOP and that its name is "ff_shop". It then counts entities that dynamic_cast to Trader and expects exactly one, with a message saying the shop stands without its merchant. Last, it asks for a nonsense RoomType (42) and expects false, pinning down the no-match path. The test needs creatures/Trader.h included. I'll also reformat the replay lambda's opening brace onto its own line while I'm in the file.